The config window's "open database" button starts its file picker in the folder of the current database entry. To do that it resolves the path through the `ConfigIni`-qualified helper. Path resolution should come from the one shared `ResolveDatabasePath` used everywhere, so the picker and saving agree on which file a relative or partial entry means.

Today `btnOpenFileClick` builds a `QFileInfo` from `ConfigIni::ResolveDatabasePath(edtDatabase->text())`. If that file exists, the dialog opens in its absolute folder; otherwise it falls back to `ConfigIni::Folder()`. The save routine elsewhere resolves the same text through the same qualified call before checking `isFile()`. `ResolveDatabasePath` is probably moving out of the `ConfigIni` scope into shared code, so both call sites should use the unqualified name. I still need to check which declaration that name finds here, so it doesn't clash with another overload.

Only the resolver changes. The `Folder()` fallback, the name filter and the native-separator write-back stay as they are. An empty or missing entry should still open the dialog in the config folder. The window test should pin two things: typing a path into the dialog's file-name field and accepting it fills `edtDatabase` with that file, and the save step resolves that same entry to the same file.